The server list always prints every server the master returns, in one fixed order. Users want to narrow the list, for example by name, map or game type, and to choose how it is sorted. A filtered table should keep each server's own number, and the summary should report how many of the total are shown.

Today the header offers one PrintTable, and it numbers rows 0..n-1 over the whole vector. GameTypeName and the colour-stripping done by ShowCell are private to the table code. A filter that matches on a server's name, map or type needs the same plain text and type names that the table displays. Otherwise a user could type what they see and get no match. So I expose PlainText, which is ShowCell with no colour and no width limit, and I move GameTypeName up into the public section. I keep a single source for both and don't write a second stripper.

For the table itself I add an overload that takes indices into `servers` and labels each row with its original index, so `#` shows gaps. I keep this instead of copying a filtered vector, because the `#` presumably refers to the full sorted list. The old overload just forwards every index. The caller has to change too: the JSON output takes only the shown entries, and the summary gains an "N of M shown" prefix. The password legend should then appear only for rows that are actually shown. Tests should check the gaps in `#`, the legend on a filtered table, and that PlainText drops colour codes.